Reading ID3v2.2 tags gives wrong fields. TOA and TXT come back as original album and original lyricist instead of original artist and lyricist. TDA and TIM are not folded into the recording time as they are for 2.3. A 2.4 genre comes back rewritten rather than as stored. Text frames that 2.4 has no place for should also survive saving.

Today GenreFrameFactory::updateFrame defers to TagLib's FrameFactory::updateFrame. Only a kept TCON from a version below 4 goes under the set-aside identifier, so a 2.4 genre is still rewritten by TagLib. For 2.2, TagLib maps TOA and TXT to TOAL and TOLY, which are the wrong meanings. It also does not treat TDA, TIM and TSI the way it treats 2.3 TDAT, TIME and TSIZ, so the date and time are not merged into the recording time. My plan is to check 2.2 headers against a small table before deferring. TOA becomes TOPE and TXT becomes TEXT, and both are kept. TDA, TIM and TSI are renamed to TDAT, TIME and TSIZ and reported as not kept, so they become unknown frames the way TagLib reads those 2.3 frames. I also drop the version condition on TCON.

Frames that 2.4 cannot hold need handling at save time. ID3v2ExtendedTag::normalizeForWriting should first call UpgradeToVersion24 from id3v2_upgrade.h, and its comment should say it readies the tag for 2.4. The header comment of this file has to describe all of this. Tests should cover each 2.2 mapping, a 2.2 date and time becoming the recording time, and a 2.4 "(17)Text" genre coming back exactly as stored.